Opening a compound file maps its STGM_SHARE_* mode onto the system's file sharing. As a result, an unrelated plain handle can make StgOpenStorage fail. Compound-file openers should instead keep each other out according to their share modes, and plain handles that share everything should stop no one.

At present OpenFileBacking passes ShareFromMode(mode) to CreateFileW. An exclusive opener therefore gets system sharing that conflicts with any other handle on the file, including a plain handle opened with every FILE_SHARE flag. That is not how the documented storage functions behave. Their share modes apply among docfile openers, so a reader holding a plain handle should not block StgOpenStorage. The fix is to open the file with FILE_SHARE_READ | FILE_SHARE_WRITE always and enforce the STGM share mode in a separate step. I'll declare TakeShareLocks(HANDLE, mode) in this header, implement it in a new share_locks.cpp, and call it right after CreateFileW. If it fails, I close the handle and return its result. ShareFromMode then goes away. The existing hold-lock byte for writers stays as it is.

The test should open a plain share-all handle first. With that handle open, an exclusive read-write open must still succeed, and a second deny-none open must be refused. The refusal may come back as either a share or a lock violation. The test should also check that two read/deny-write openers coexist and that they refuse a deny-none writer. Once both readers are released, that writer should get in.